Checking in a document moves the received upload into the store, but nothing makes its contents durable first. A crash can leave a stored version that is incomplete. The received file should reach disk before it is committed, without making other writers wait on that flush. If it cannot be saved, the check-in should be refused with a distinct result and the store left untouched.

Today CheckInDocuments runs its checks and then hands CheckInAttempt to RunCheckOperation, which runs it under the project locks and sections. CheckInAttempt moves receivedPath onto the version file through a RecordChange, and nothing flushes the received data beforehand. I could flush inside CheckInAttempt, next to the move. But a slow flush there would hold the project tree and inventory sections and stall every other writer. So I sync the received file in CheckInDocuments, after the checked-out-by-other test and before RunCheckOperation. If the sync fails, I return a new not-saved code. I only sync when platform::fs::IsFile holds, so a missing received file still falls through to the existing kVersionFileNotMoved path. The MoveFile call gains a fourth argument, true, which I expect tells it the source is already on disk. I still need to confirm that in RecordChange.

A test should inject EIO and check three things: the check-in returns the not-saved code, the store snapshot is unchanged, and exactly one disk change happened, with the sections free. A later successful check-in should show that its first disk change, the sync, happens with both sections free, and that every later change happens while they are held.